Several copies of the game can share one bank file. When the final is won, the winner is paid only this copy's own bank figure, and the empty bank it then saves can wipe out points another copy put in. The winner should get exactly what the shared file holds when the final is won. Anything another copy saves during the payout should stay in the bank.

Right now `show_final_result` counts `bank` down into the winner's score. When it reaches zero it calls `save_bank` to keep the empty bank at once. `bank` is only this copy's view, so another copy's savings are never paid, and they may be overwritten. Another copy could also pay the same money. The plan is to take the whole file at the moment the final is won, with a new `take_whole_bank`. It adds this copy's unsaved change (`bank - bank_in_file`) to what the file holds, leaves the file empty, and pays that sum. I prefer this to re-reading the file only when the payout ends, because taking it at once means no other copy can pay it too.

The catch is that `save_bank` probably refreshes `bank` from the file. After the final save, `bank` can be non-zero again, here holding the other copy's 50. Without a guard the loop would start paying that too. So I add a `paid_out` flag: set it when the taken amount is exhausted, stop paying once it is set, and let the coin animation treat it like an empty bank.

The test starts with 300 local points and a file reading "123 200". Once payout is under way, it checks the file reads "123 0" and then writes "123 50". It then expects a score of 1400, `bank` of 50, and the file still "123 50". The test file also needs `<fstream>`.